This source file, and the header that goes with it, have drifted from the project's code style. One include sits out of alphabetical order. Some lines are packed to fit and others run past the line limit. Several `case` labels and `if`/`else` pairs sit on one line, and the trailing comments are padded unevenly. The code should read as if the project's formatter had written it, so that future edits produce small, meaningful diffs and any style check passes. Nothing about behaviour may change: retry decisions, failure kind names and timeout handling must stay exactly as they are.

The file works, but its layout is uneven. `<cctype>` comes before `<array>` and `<atomic>` in the standard include block, which breaks the alphabetical order the rest of that block follows. `is_redirect` is a one-liner that runs past the line limit. `kind_name` puts each `case` and its `return` on one line. The retry loop in `Session::Impl::send` writes `if (...) ++connect; else ++read;` on two short lines, and does the same for the `retry =` assignment. Trailing comments in `Transfer` use different padding in different places. In the opposite direction, the `months` table in `retry_after_seconds` and the `status_caused` expression are wrapped more than the limit needs.

These look like hand edits made without the formatter, not any logic problem. The fix is to apply the style mechanically rather than patch only the lines that look worst, because a partial cleanup would just leave the next edit to reformat the rest. The style the file already follows elsewhere tells me the rules. A short `if` without an `else` may stay on one line, as with `if (!status_caused) return r;` and the `month = i` loop. An `if` that has an `else` is split, and so are `case` labels. Short functions such as the `long` overload of `contains` stay inline while they fit. Trailing comments in a run of members line up two spaces after the longest statement, and that run includes the `will_retry` member.

The part that needs care is the expressions whose wrapping changes. In `status_caused`, the grouping must stay exactly the same. It is `idempotent && policy.total > 0 &&` followed by one parenthesised disjunction: either the status is in `policy.statuses`, or `respect_retry_after` and a Retry-After header are present together with a status of 413, 429 or 503. Re-wrapping must not move a parenthesis. In the catch block, the `else if` has to stay attached to the first `if`. It sets `retry` from the read budget only when the failure is not a connection failure, the request was sent, and the kind is `Timeout` or `SendReceive`. Splitting the lines changes no braces, so the dangling-else binding stays as it is.

`kind_name` keeps the same strings for every `FailureKind` and keeps the `"HttpError"` fallback after the switch. The switch still has no `default`, so the compiler can still warn if a new kind is added without a name. `is_redirect` still accepts exactly 301, 302, 303, 307 and 308.

The header gets the same treatment so the two files agree. That means realigning the comments on the `FailureKind` enumerators and joining `is_connection_failure` onto one line, since it now fits. It also means putting the `_download_file_with_retries` template signature on a single line. None of that touches logic either. Other sources in the project probably have similar drift and should be run through the formatter as well, though that still needs a look.

Because nothing behavioural changes, no new test is called for. The existing tests should pass unchanged, and they are what pin this down. That covers retry counting for connection failures versus read failures, the retried statuses including the Retry-After cases, and the kind names reported for connect and read timeouts. If the project runs a format check, this file and its header should now come out clean under it.